The simulated flashcard learner measures time between reviews as exact fractional days. So a card reviewed yesterday evening and again at a slightly earlier hour today counts as less than a day old. Real flashcard apps count whole calendar days between sittings, and FSRS's defaults expect that. Elapsed time across days should therefore be counted in calendar days. Reviews within the same day should still use the fraction of a day.

Right now `FsrsFlashcards::review` passes `(now - c.lastReview) / daySeconds` to `fsrs::review`. `playSession` computes retrievability from `(start - c.lastReview) / daySeconds`. Both are plain fractional days, so a daily sitting that drifts a little earlier gives 0.99 days instead of 1. That skews stability updates, and it can leave a card just above `desiredRetention` when an app would treat it as due. The fix is to take the difference of the day indices, `std::floor(now / daySeconds) - std::floor(last / daySeconds)`. When that is at least 1, use it. When it is less, meaning the same calendar day, fall back to the fraction `(now - last) / daySeconds`, so that same-day repeats still count as short intervals. Rounding the raw difference would not work, because 23:00 to 01:00 the next day should be 1, not 0. Flooring the raw difference would also be wrong, because it would count yesterday's late card as zero days old.

I'll put this in one static helper and use it at both call sites, so that scheduling and the due check agree. I'll also declare it in the header with a comment, and add `<cmath>`. Being static lets tests call it directly. The test should cover three cases: the 17.2h-to-17h next-day case giving exactly 1, a week apart at different hours giving 7, and a same-day quarter hour giving 0.25/24.